The pad and the host's "value X" and "value Y" should follow a playing loop, but only for the current layer. Another layer's loop must never move them. That layer's MIDI output must still pick up every change to its X, Y and hit outputs.

Today each LayerPlayer subscribes to the layer's outputX, outputY and outputHit actions through update_MIDIX/Y/Hit, and copies the value into midiOutput when one fires. motionToOutput, applyLiveTouch and applyHit perform those actions on the audio thread. storeMotion performs motionX/motionY actions too. Whoever else subscribes runs there as well. There is no single place that knows whether this layer is the current one, so the touch values can't be driven only from the current layer's loop.

I'll replace the subscriptions with a direct call, outputChanged(Output), made wherever an output is stored. It writes the value into midiOutput, sets midiDirty, and sets controls.valueX/valueY only when layer == currentLayerPtr. Hit is never echoed. It runs under the engine's player lock. Other subscribers to these actions, such as the recorder's update_outputX/Y and the pad's update2_touch*, lose their trigger. The pad should poll the outputs instead.

Tests that called outputX.set() need a fixture helper that goes through the player. A test should show that layer 0's X and Y reach valueX/valueY while layer 1's X does not.